The same scoped environment-variable helper, which sets or unsets a variable and restores the old value afterwards, is copied into more than one test source. A fix in one copy is easily missed in the other. The tests should share a single definition so their behaviour stays identical.

This OS test file declares its own `EnvVar` class in an anonymous namespace. Its constructor records any current value from `std::getenv`, then either calls `setenv` with the given value or calls `unsetenv` when the optional is empty. Its destructor puts the saved value back, or unsets the variable if nothing was there before. The document manager's test helper header has a byte-for-byte copy inside `apptest`. I am moving the class into a shared header, test_env.h, at global scope. This file will include it and drop its local copy. In the helper header, `using ::EnvVar;` keeps the existing `apptest::EnvVar` spellings compiling, so callers there need no edits.

One thing can go wrong. Leaving an anonymous-namespace `EnvVar` alongside a global one would make unqualified uses ambiguous, so the local copy has to go. The `<optional>` and `<string>` includes here may still be needed by other code. The restore rule must stay as it is: unset the variable when there was no prior value, not set it to an empty string. A test should check both paths: a variable that existed keeps its old value afterwards, and a variable that did not exist is absent afterwards.